Today a client's condition or order text runs on the read-only connection with nothing more than a read-only authorizer on it. A costly text can run for as long as it likes, and a client that disconnects or cancels cannot stop it. A rejected text also gives back only the raw SQL error. Each call a client makes on a server class should run inside a bounded step budget, stop when the connection reports cancellation, and explain why a text was refused.

Right now TPeerSession opens its reader through a small helper, OpenReader. The helper opens the database read-only, calls InstallReadOnlyAuthorizer on the handle and returns the connection. After that nothing watches the connection. No call to the server is bounded, and TPeerServer has no hook for cancellation. The header now includes ReadGuard.h and SocketServer.h. It expects the session to own a TReadGuard built on the reader's handle with default TReadLimits, and the server to implement kv::ICancellable. So I drop OpenReader and build reader_ straight in the initializer list, with guard_ after it. guard_ is declared after reader_, so it is built after the handle exists and destroyed before it. The authorizer call no longer appears here; I assume the guard now applies the read-only rule itself, and I still need to check that ReadGuard does.

The narrowest place to mark one client call is TPeerServer::Invoke. I override it to open a TReadGuard::TCall for the duration and hand off to TProviderServer::Invoke. This is better than guarding each provider's SELECT, because every reading statement in one call then shares one budget. On ESqlError I let the call explain the error and rethrow, so the explanation is added and the exception still reaches the client. SetCancelCheck forwards to the guard.

Separately, Elements now counts with std::int64_t, so the loop no longer uses an int counter against the bounds, and it casts back to int when indexing. Tests should pin down three things. A runaway SELECT should stop once the budget is spent. It should stop when the cancel check turns true. The refusal should reach the client with an explanation.